The home screen's memory benchmark reports peak memory for 20 and for 1,000 scrolled goods. The goal is that 1,000 goods use at most 1.2x the memory of 20. Today that goal is only written in a comment: someone has to run each count by hand in its own process, read both peaks and divide them. Nothing fails when the ratio drifts over budget, so regressions go unnoticed. The benchmark suite should check the growth ratio on its own, report both peaks and the ratio, and fail clearly when the ratio is over budget.

At present BM_HomePeakMemory scrolls the home screen through state.range(0) goods. It then reads peak memory through getrusage(RUSAGE_SELF) and ru_maxrss, reports it, and fails if it is over kMemoryBudgetMiB. The peak belongs to the whole process, so the two counts have to run in separate processes. The comment above the benchmark asks the person running it to use --benchmark_filter for /20/ and then /1000/ and compare the results by eye. That compare step is the gap. The 1.2x goal is never checked.

The obvious fix is a benchmark that does the comparison itself. It cannot run both counts in-process, because the first run's high-water mark would hide the second. So it has to start this same executable twice as a child process, filtered to one count each time, and parse the peak the child prints. I'll use QProcess with QCoreApplication::applicationFilePath() and a filter anchored as ^BM_HomePeakMemory/N/. The anchor and the trailing slash keep the 20 filter from also matching 200 or some other benchmark name. The child already reports its peak as "peak_MiB=" text, so I'll merge the output channels and pull the number out with a regular expression. That keeps the child side unchanged. A failed start, a timeout past a generous limit, or a missing match all come back as std::nullopt, and the parent then fails with a clear message. It should never divide by garbage.

A subtle problem decides how peak memory is measured. On Linux, ru_maxrss for a forked child starts at the parent's size. Since the parent benchmark process is itself large, the child's reading would be inflated and the ratio would mean little. /proc/self/status's VmHWM is the process's own resident high-water mark, so peakMemoryMiB should parse that line instead. The value is in kB, so I divide by 1024. If the file can't be opened or the line is missing, it returns -1. That is Linux-specific, but so was the reasoning behind the budget. The sys/resource.h include can go, and QFile, QProcess, QRegularExpression and optional come in. Whether the child really forks from the parent or simply execs fresh depends on QProcess internals. Either way VmHWM measures only what the child itself touched.

Edge cases: a child that crashes or fails its own budget may still print a peak or may not. With no peak I fail. With a peak I still compute growth. If a child prints -1 because /proc is unreadable, the regex finds no match and I fail. The few value being zero would only happen with a malformed match, and the regex requires digits. Running the whole suite will now also run the growth benchmark, which starts two more full scroll runs. So I set Iterations(1) and a long child timeout, kChildTimeoutMs, because the 1,000-goods run plus its page loads can be slow.

The new benchmark should expose peak20_MiB, peak1000_MiB and growth as counters, so the numbers show up even when it passes. It should fail when growth is over kMemoryGrowthBudget. The failure text gives the ratio with two decimals and the budget. The old comment on BM_HomePeakMemory should now point to the new benchmark instead of giving manual steps.

To check the work: run the growth benchmark alone and confirm both children are started and parsed. Check that the reported peaks match what running each filter by hand prints. Lowering the budget temporarily should make the failure path fire. A child that cannot find its benchmark, for example after a rename, must end in the "reported no peak" failure and not a silent pass.